A bad objective constant (option 301) silently breaks a solve today. Setting it to the largest double, to an infinity or NaN, or to anything too large for tour values to hold turns every tour into "no tour". The solve still reports the trivial bound as proved, yet no tour can be read. Such a solve should be refused with a clear error and a failed status. The same instance should then solve normally once a usable constant is set.

A second problem: on large graphs the solve cannot be interrupted while its set-up work runs. An interrupt asked for at that point should end the solve promptly with an interrupted status and no tour.

Every tour value and bound has the objective constant added to it. The largest double also serves as the "no tour yet" marker. Values from the distance of a missing link on are treated as unknown rather than as lengths. The refusal path checks self loops and then the weights, but it never looks at the constant. A constant of DBL_MAX therefore makes every tour look like no tour, while the trivial bound is still claimed proved. Infinities and NaN fail in similar ways.

I'll add a check to `refusal`, after the self-loop test and before the weight check. It accepts the constant only when its absolute value is below the missing-link distance, `kTspNoLink`. Because the test uses `fabs`, it covers both signs, and NaN fails it naturally since the comparison is false. On refusal it logs the summary note, reports a new error carrying the limit, and returns `ZT_TSP_STATUS_FAILED`. I prefer refusing at solve time to rejecting the value at `setDoubleOption`. The constant only matters once a graph is solved, and this keeps the option setter unchanged, so the test can assert that the setter still returns 0. The test covers ±DBL_MAX, ±HUGE_VAL, NaN and 1.35e154, a finite value that this check must also refuse. For each it expects:
- status -2 and zero solutions;
- `ZT_E_INVALID` when reading the result count of 1100;
- exactly one error message.

After resetting the constant to -1e4, the same instance must reach status 3, with objective 902 equal to the Held–Karp optimum minus 1e4 and a tour that checks against that offset.

For interrupts, the k-nearest neighbour lists over roughly 1.2 million adjacency entries are built before any heuristic runs. I'll add `Tsp_SetupStopAsked`, which records an interrupt, or a time limit within about 0.01 seconds of running out, in the problem's `setupStop`. The set-up code can then consult it, and the solve ends as interrupted without claiming a bound or tour. The test on n = 1100, with milp both off and on, pins down four things: status 7, no solutions, the interrupt check called exactly once, and one interrupt message. `expectWholeTourOrNone` confirms no partial tour leaks out.

Alongside this, `trivialBound` and the reading of a tour from a link vector should be done in one pass over the links instead of walking every adjacency, falling back to the walk when memory runs short. I also want the relative gap computed from the answered objective and bound whichever found the tour, which the a280 node-limit test checks. The rounding clamp stays. The error for a bound above the tour applies only to heuristic tours.